The header declaring the power input runner, along with the block integrator source, has drifted from the project's automatic formatting style. Enum comments use two spaces before the comment marker, a trailing comment column is misaligned, and some wrapped lines break differently from what the formatter produces. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In the runner header, the State enum inside RunnerStatus puts two spaces before each trailing ///< comment. The formatter wants one. The Blocks member's comment also sits in a different column from the RetryIn line above it. The PowerRunner constructor declaration breaks the utcNow and wake parameters onto two lines, but they fit together on one line within the column limit. The integrator source has the opposite issue. Several lines run past the limit or wrap at odd points: the PowerSpectrum construction, the blockSamples_ fallback, the anchorUtc_ expression, the RFI means loop and the MarkFarAboveMedian call. The SigmaDb ternary, by contrast, can sit more compactly.

I mean to run the formatter and not hand-edit, so that whitespace and line breaks match exactly what it produces. Everything here is whitespace only. No identifiers, default arguments (SystemUtcNow, the empty wake), enum order or expressions change, so the binaries should stay identical. No new test is needed. The existing tests only have to build and pass unchanged. Other files may also need a formatter pass, which is worth checking so the whole tree is clean at once.